When a 3D pie (cht=p3) is turned with chp, its side wall does not reliably appear under the front half of the rim. Depending on the turn (large, negative, or close to a full turn), slices whose angles pass a full turn can lose their wall, or part of the rim gets covered twice. For any chp value, the wall should run once along the whole front half, for one slice or many.

The wall of a tilted pie is built per slice: each wall is a gradient-filled shape whose path has three pieces, and the middle piece is the arc along the rim with a startAngle and endAngle. As I read the layout, a slice's angles are chp plus its running share of the turn. I suspect the front-half clipping compares those raw angles to a single window, something like 0 to π, without accounting for whole turns. With a negative chp, or one of 1000, the angles land outside that window, so the wall disappears. A slice that straddles a full turn only gets part of its front. Normalising chp once is not enough, because a slice can still run past 2π. So I will intersect each slice's span with the front half taken in every turn it could reach, and emit one wall piece per overlap.

The test sweeps chp over no value, 0, 3, 4, 6.2, -5, -6.2 and 1000. Each case uses both three slices and a single full-circle slice, since "t:1" covers every turn boundary at once. For each wall shape it checks that the path has three pieces, and that the midpoint of its rim arc has a non-negative sine, meaning the wall is in front. The arc spans must add up to π within 1e-9, which catches both missing walls and doubled ones.